The force field leaves cumulated double bonds free to twist. In an allene, a butatriene or a higher cumulene, the torsions through the straight centres take no terms, so nothing holds the planes of the two ends. Allene's ends should sit crossed at right angles, butatriene's should lie flat, and a pentatetraene's should cross again. Each chain needs a torsional term about its own axis with a barrier comparable to ethene's, about 40 kcal/mol for allene. The energy and the forces must agree with each other, even on distorted geometries. Plain double and triple bonds must keep working as they do now.

Right now a torsion through a straight centre such as C=C=C gets a zero barrier. Its dihedral angle is undefined there, so that zero is correct. The side effect is that no term couples the end groups of a cumulene, and the relative twist of the two end planes costs nothing. I will add terms of the form K(1 + cos(2φ − δ)). Each one spans a substituent of one end atom, the two end atoms of the chain, and a substituent of the other end atom. The angle at each end atom is bent, near 120°, so the planes are well defined even though the centres are straight. The phase depends on the parity of the chain: an odd number of straight centres crosses the planes, an even number lays them flat.

I could try to give the torsions through the centres terms of their own, but their angles are degenerate, and they would give neither a well-defined energy nor a well-defined force. Torsions about the line through the whole chain avoid that problem. Each of the four substituent pairs carries 5.2 kcal/mol, so allene's barrier comes to 41.6, the same as ethene's double bond here. The twist terms are evaluated inside EFDihedral and EDihedral so that existing callers pick them up.

On edge cases: a chain is found by walking through straight centres, each with two doubly bonded neighbours, until a non-straight end is reached. Each chain is recorded once, from its lower-numbered end. A ring made only of straight centres has no end, and the walk is bounded so it cannot loop forever. Ethene has no straight centre. A triple bond in a straightened chain such as butyne is not doubly bonded, so it must not qualify.

The test should build cumulenes with one, two and three centres at several twists. It should check that there are four terms, that the inner atoms are the chain ends, 0 and centres + 1, and that every ordinary dihedral barrier is zero. It should check that the energy equals 4·5.2·(1 ± cos 2θ) through both EFDihedral and EDihedral. Finally it should compare the forces with central differences on distorted chains, requiring a non-trivial largest force and a small worst error.